The journal can only record single games. There is no way to keep a match of several legs and sets together, so when players play a best-of match, its legs land in the journal as unrelated games. The journal should record matches, with the legs and sets each game belongs to and who threw first. Journals written by earlier versions must still open, with each old game treated as a one-leg match of its own.

Today the schema steps end at version 2, the one that added the bed of each dart. A fresh journal therefore reports user_version 2, and the journal tests assert that number. I'm adding a third step. It creates a matches table, gives games a match reference plus set, leg and first-thrower columns, and turns each existing game into a match of one leg that needs one leg and one set to win. beginGame takes an optional match and begins one of its own when none is given, so existing callers keep working. Afterwards the first journal test has to expect 3.

The upgrade test is where the current approach breaks. It rebuilds a first-version file by dropping the bed column from a fresh journal. Once version 3 exists, that trick leaves a file with the matches table and the new games columns still present, and the migration would fail or be muddied by them. So the test should instead write the same games into a separate file in the genuine version-1 layout, using a helper that writes an old journal at a given version. It then adds the dart that lost its point and opens the journal on that file. It should check that user_version reaches Journal::latestVersion() rather than a hard-coded number, so the test doesn't need editing with every new step. It should also check that the migrated games match what was recorded before. That writer helper probably still needs writing or checking in the test support code.